All sources sit in one flat directory, so a header like Wipe.h, Spinner.h or VisibilityWait.h gives no hint of which part of the program owns it. The code should be grouped by area, with each include naming that area, so the layout is easier to navigate.

Today AccessKeyForm's source includes its neighbours by bare name: FolderDialog.h, FormWindow.h, PathLabel.h, Spinner.h, UiMarker.h, VisibilityWait.h, WindowExposure.h and Wipe.h. These headers actually belong to different concerns. Some are form widgets, Wipe is a protocol helper, and the exposure and visibility pieces are shell plumbing. I am grouping the headers into form/, protocol/, shell/, tray/ and app/ subdirectories and writing includes relative to the source root, for example "form/Spinner.h" and "protocol/Wipe.h". I am not adding every subdirectory to the include path, because that would keep the bare names working and hide the grouping again. Once the prefixes are added, I re-sort the include block alphabetically, which moves Wipe ahead of the shell headers.

The same rewrite has to land in every file that includes a moved header. That covers FormWindow, TrayPresence, EventWriter, FolderChooser, the widget sources and the tests. The test harness FormHarness.h stays unprefixed. The build configuration will probably need its include root and source lists updated, which still needs a look. The test here is a clean build plus the existing test suite passing unchanged. No behaviour should move.